When a multi-step operation on concepts fails partway, the document is left half-modified. A recode with several patterns can rename the first concept and then stop on the second, and a concept merge can move references and then fail to delete the origin. Either way the database ends in an inconsistent state the user never asked for. Each such operation should be all-or-nothing: on any failure it reports an error and leaves the data exactly as it was before.

`recodifica` applies a rename for each pattern it is given, and `funde_conceptos` repoints the references of the origin concept to the destination and then deletes the origin. These run as separate statements. If one fails halfway, the earlier ones have probably already been committed, so the partial work persists. The fix I want is to run each of these operations inside one database transaction and roll back on any error. The alternative would be compensating code that undoes each step by hand, but that is fragile and would have to be repeated in every operation. I still need to check the operation code and the connection layer for existing transaction helpers, and for nested calls where an inner operation might try to open its own transaction.

Testing this requires making the engine fail at a controlled point. With SQLite I can open the database file directly and create triggers that `raise(abort)`: one on an update of `cod` to 'F015', which is the second rename in the "E01* F01*" recode, and one on deleting the row of `e015`, which is the merge's final step. PostgreSQL is skipped because the injection relies on SQLite triggers.

The test should check that `recodifica` returns a nonzero result. Then, after clearing the concept cache with `olvida` so values are reread from the database, "E011" should still resolve to `e011`. For the merge, `funde_conceptos` should fail, and `rcc` should still hold exactly one reference to `e015` and one to `e020`. That confirms the references that were moved came back.